On the worksheet screen, the answer box sits on top of the question's blank and hides its closing bracket, so the pupil sees "(" with no ")". After handing in, a wrong answer gets only a bare "×", so the pupil never learns the right answer. The score is not shown on the sheet either. The blank should be wide enough on screen that both brackets stay visible around the box. A wrong answer should be marked with "×" followed by the correct answer, and a right one with a bolder tick. The header should show the score after hand-in. Printed and saved papers must keep their normal blank.

Today each question label shows the number, an ideographic space, and the question text with the paper's blank "(      )", six spaces between brackets. The answer box is laid over that blank. The tests check its width is exactly 3 * W - 5 and that it starts no later than blankStart + W and ends no later than textEnd. Six spaces in the label font are narrower than a box of that width. Because the end check uses textEnd, the box may legally run over the ")" and it does. The pupil loses the closing bracket, and the question looks broken.

I don't want to shrink the box. Its width is what makes room for the answer, and the existing width expectation stays as it is. I'll widen the blank, but only in the text the label displays. The paper that gets saved or handed to the expression checker keeps its six-space blank. I'll add a helper that rewrites the last "(      )" in the displayed text with enough spaces to cover the box plus a little margin, never fewer than six. The box then starts just after the "(" glyph. I'll use the last occurrence because the blank is at the end, and an earlier bracket in the question must not be touched.

This breaks how the screen tests read questions. They take everything after the ideographic space and pass it to checkQuestion, which expects the paper's form. In both the ten-question and hundred-question tests I'll normalise the trailing blank first: replace "\( +\)$" with the six-space blank. The regex is anchored at the end so only the answer blank is folded back. Then I'll add the check that matters for this fix: the box's right edge must be at most textEnd minus the advance of ')' in the label's font metrics. That pins that the closing bracket is actually visible, not just that the text is long.

The marks change on hand-in. A right answer is now marked with "✔ " instead of "√ ", because the heavier glyph reads better at screen size. The journey test's true/false matcher also has to accept U+2714 alongside the older ticks. A wrong answer becomes "× " followed by the correct answer, so the lock on a wrong box comes with the thing to learn. In HandInMarksAndLocksWrongAnswers, that expectation uses the test's answer(i) helper for the first pass. For the re-hand-in, where box 0 is changed to "x", the mark must be "× " plus the number from sheet->answerOf(0). That also proves the mark is rebuilt each time rather than appended to.

The header should show the score once the sheet is handed in. With two right out of ten, the test expects m_headerLabel to contain "得分：20分". That is probably ten points per question on a ten-question sheet, but the test pins only this case. A sheet of another size would need a look at how the points are divided before I assume a rule. The summary message text and its right and wrong counts stay as they are, so those expectations are left alone.

Edge cases: if the space advance comes out as zero, the helper must still divide safely, so I'll clamp it to at least one. A question with no blank should pass through unchanged, with the box offset falling back to zero. The marks still have to sit under their boxes. Wrong boxes stay read-only and right ones stay editable. Composing again must still give a clean, writable paper with the widened blank.